The list of which notes are open is saved as opennotes.txt right next to the notes file in the user's Documents folder. Anyone who syncs that folder between machines has the list carried along, so one machine's open windows show up on another and the file can produce sync conflicts of its own. The list describes only this machine's session and should never travel. It should live in the user's per-machine state folder, ~/.local/state/noterix/opennotes.txt, and saving the open notes should leave nothing at all in the notes folder.

Today the keeper writes the open-notes list to documents + "/opennotes.txt", and the tests read it back from that path. So whatever notes folder gets picked, the list sits beside Noterix.notes, and a sync tool watching that folder treats it like any other document. That is the cause: the file's location, not its content. The open-window set is per-machine by nature. Syncing it is wrong even when no conflict happens.

I could keep it in the notes folder under a name sync tools tend to skip. But each tool has its own ignore rules, so that only moves the problem. The clean answer is a folder no sync tool is pointed at, the state folder under the home directory, at .local/state/noterix/opennotes.txt. It also means the open-notes location no longer depends on which notes folder was chosen, whether the documents folder or the program-folder fallback. In the tests I want one helper, OpenNotesPath(), so every assertion names the location once, plus one explicit check that it equals home.Join(".local/state/noterix/opennotes.txt"). Whether an XDG_STATE_HOME setting should be honoured still needs a look. The expected path here assumes the fixture's home layout. The noterix folder under .local/state probably doesn't exist on a fresh setup, so saving has to create it first.

The main test should pin down three things. The open note is in the new file and the closed one isn't. The documents folder is still empty right after SaveOpenNotes, while the notes file itself remains modified and unsaved. And a full-disk failure on that save stays quiet: it returns false, raises no alert, pushes nothing onto plat::ErrorStateStack, and leaves the previous contents untouched. I rename the test and add a comment saying why the file sits outside the notes folder, so nobody moves it back.

Two lock tests currently assert that no opennotes.txt appears in documents. One is a copy that finds the lock taken; the other is a copy without the lock that shows notes read-only. Those assertions now have to check the state-folder path instead. Otherwise they would pass trivially and stop guarding anything. The read-only case keeps its check that documents holds only Noterix.notes. The sync simulation expects every conflict copy to be merged and gone, so I'll rerun it to confirm both sides still end alike.